When one user has a stored document (an invoice, a movement and the like) open in its editor and another user deletes it or opens it too, the second user waits out the usual lock timeout. Or the editor's save runs into the delete in a deadlock. What is wanted is that the second user learns at once that someone else is working on the document. Also, an item still used by an unsaved document should not be deletable. And an editor whose server connection drops should tell the user once and close, instead of failing every later command.

Today a delete such as DeleteInvoice locks the head with lockHead, which waits for a save under way. Meanwhile the editor holds locks on its rows for the whole session, so the delete either hangs until the connection's lock timeout or meets the editor's save in a deadlock. I want the editor to lock its document's head when it opens and keep it until it ends. Anyone who comes second then tries that same lock with only a brief wait and gets a clear answer. That answer can be the lock taken, the record missing, the lock held by someone else, or a failure. LockAtOnce does this on PostgreSQL. It reads the current lock_timeout, opens a savepoint, and sets a short local timeout. It runs the caller's FOR UPDATE select, then restores the usual value. On Held or Failed it rolls back to the savepoint, so the transaction stays usable. SQLite has one writer for the whole file, so there the select only tells whether the record exists, and ForUpdate returns an empty clause.

The same header also gets HoldItem, which takes FOR KEY SHARE on the item. A row that names the item then blocks the item's delete without freezing its stored totals. It also gets LostWithConnection, for the editor's single "connection lost" notice. DeleteInvoice gains an inUse out-parameter, and the movement delete reports inUse or busy. The test should pin down the PostgreSQL case: a delete while the editor is open fails with inUse, and the editor's save still succeeds. On SQLite the same delete fails with busy instead.